Today the directory walk uses one thread per core and only gets extra threads when the root sits on a network file system. A local disk with a cold cache, or a slow disk, also leaves listings waiting on the device while the cores sit idle, so the walk is slower than it needs to be. I want the walk to start with one reader per core and add readers, up to a cap, whenever listings are seen to be waiting on the device. An explicit QJSCAN_THREADS count should still be honoured exactly.

Right now chooseThreads takes the root and asks platform::onNetworkFileSystem whether it sits on a network share. If it does, walkThreads becomes max(cores, kNetworkWalkThreads), and otherwise it is just cores, where cores is processorCount clamped to 1..16. That guesses from the kind of mount, and the guess misses the real cause, which is time spent waiting on the device. A cold local cache or a slow disk waits the same way and still gets only one reader per core. A network share that is already warm gets sixteen readers it does not need.

I'd rather the walk decide for itself while it runs. The walk threads become a pair, WalkReaders{first, most}, declared next to walkTree. The walk starts with first readers and grows toward most once it sees listings waiting longer than they compute. With that in place, chooseThreads no longer needs the root or the mount check, so its signature loses the root argument. The default is {cores, max(cores, kMostWalkThreads)}. kMostWalkThreads takes over from kNetworkWalkThreads and keeps the value 16. An explicit QJSCAN_THREADS value n becomes {n, n}, so a user who pins the count still gets exactly that many and no growth. buildThreads keeps its current behaviour. In runMainUnguarded, the RunSettings initializer now lists the walk and build members explicitly. The tests that set walkThreads from a plain number switch to the {n, n} form.

Tests should pin down three things. QJSCAN_THREADS=n yields first == most == n. The default has most >= first. The document a scan produces stays the same whatever the readers pair is.